When a winget download or export copy is cut short, for example by SIGKILL, a truncated file can be left under the destination's final name. The next run then refuses to replace it. A copy should appear under its final name only once it is whole. Any leftovers must be cleaned up, and the source's permission bits must be kept.

Right now copyToNewFile opens the destination itself with O_CREAT|O_EXCL and streams the bytes straight into it. On a copy or close error it unlinks the destination. That covers ordinary failures but not a kill in mid-copy. A killed process runs no cleanup, so a partial installer stays under its real name, and because the copy never replaces an existing name, the next run refuses it. The fix is to write into a temporary sibling of the destination, fchmod it to the mode, and only then put it under the final name without replacing anything. I do that with a link, falling back to a non-replacing rename where hard links aren't supported. writeNewFileAtomic can share the same helper. I also check up front whether the destination exists, so a collision is refused before any bytes are copied.

The temporary sibling's name starts with "." and uses "-" as its separator. In the WingetExport test, after the cancelled and refused copies, I'll assert that no dot-named entry is left in the directory. I'll also chmod the source to 0751 and check that a fresh copy has the same 07777 mode bits. This matters because fchmod on the temp file replaces the mode the open used to set directly.